When the transport starts on some frames, the notes of a pattern (pulse or arpeggio) come one frame after the host's beat instead of on it. Frame 4097 at 48 kHz, whose time in nanoseconds rounds up, is one such frame. Pattern notes should land exactly on the beats, or on the sixteenths for the arpeggio, from whatever frame playback begins. Chords should also stay where the frames and tempo put them when Ardour restates the position every block with the beat rounded to ticks. Every note needs its own note-off, so that a DAW recording of the output plays back as it was heard.

Today `PatternUntil` turns each pattern note's time into a frame by taking the note's nanosecond count times the sample rate over 1e9, then the ceiling, clamped to the cycle. The note times have passed through whole nanoseconds on the way. At 48 kHz, frame 4097 is 4097 × 20833.33 ns, which rounds up to the next nanosecond. Converting back gives a value a hair above 4097, and the ceiling pushes it to 4098. Any note on such a frame is therefore one frame late. The existing pattern test rolls at 4096, whose time in nanoseconds rounds down, so it never sees this.

The fix belongs in the plugin: take the ceiling of the exact value minus a small tolerance, a thousandth of a frame. Anything up to about a nanosecond past a frame then counts as on it. I keep the ceiling rather than switching to rounding. Rounding would place a note that is genuinely between frames on the earlier frame, which puts it before its own time. The clamp to `cycleStart_` and `end - 1` still stops the tolerance from pulling a note out of the block.

In this test file I want the pattern test living beside the other playback tests, named `PluginNotes.PatternsPlaceTheirNotesOnTheHostsBeats`. It should roll at 4097 rather than 4096, and the host-test file drops its copy along with its now-unused `<set>` include. The cases stay as they are. Pulse (pattern 4) without humanize has to strike exactly on every beat of two one-beat-per-quarter chords. Arpeggio (pattern 1) has to strike on every quarter of a beat. Pulse with 20 ms of humanize has more than 16 distinct onsets, each at most 20 × 48 frames after its grid point. The log stays empty throughout.

The second gap is Ardour's way of stating time. It sends a position every 4096 frames with the beat rounded to a 1/1920 tick. I add a timing case that builds those positions at 110 BPM up to frame 320000. It expects a fresh chord at 0 and the next ones at 104728, 209455 and 314182. Those are the ceilings of 4, 8 and 12 beats' worth of frames at that tempo, so the tick rounding must not nudge a chord off the frames the tempo gives. This needs `<cmath>` for `std::round`.

The third thing is note endings. A recorder in a DAW sees an all-notes-off (controller 0x7B) as no end to a note, so each note-on must be closed by its own note-off. I test this across voicings 0 to 3 and patterns 0, 1 and 4, with one beat per chord, rolling at 4096 and stopping mid-bar a little after ten chords. For each channel and key, a note-on with velocity above zero must not hit a key already sounding. A note-off, or a note-on with velocity zero, must end a sounding key. Whenever an all-notes-off appears, nothing may still be sounding. At the end there must be at least ten notes and none left open. Bass notes sit on their own channel, which is why the key pairs channel with note number.

The shared `Groups` helper ignores note-offs, so I note beside it that the new test is where they are checked. That way nobody expects `Groups` to cover them.